Today, which window of an instrument family receives replies is decided centrally. The main window sets a numeric destination on the serial link before opening a window. Each window keeps a reply button and clears a pending flag by hand. Window creation goes through a separate class-name table and factory lookup, and trace captions come through the main window. The wanted outcome is that opening a window from a family's menu simply lets that window take the family's replies. Any other window of the family that is still polling should stop on its own. The lists of windows and their families should each be described in one place.

Right now the main window exposes CreationOrder() and CaptionOf(Family, int). Each menu action closes the family's windows and calls link_.SetDestination(row.family, row.destination) before openWindow. Program builds windows by walking CreationOrder() and looking up a WindowFactory by class name, skipping classes that have no factory. It also passes a caption callback into the traffic monitor and the trace file. Windows like EventLogWindow register a reply button and reset Link().ReplyPending themselves after TakeExchange(). All of this couples the shell to an integer destination and to a table kept apart from the windows it describes.

I'll drive everything from per-family window lists. Each list carries its optional family and entries with className, menu, entry, caption and a make function. The menu handler looks up the window, casts it to FamilyWindow and calls TakeReplies(). FamilyWindow is then constructed with its family and hands the exchange to onReply, so the manual pending-flag reset goes away. chooseFamily takes a Family instead of a string. I'm adding a pressReturnButtons overload that takes a WindowList. The N8 and N13 actions must still be captured.

Captions and destinations drop out of the main window's interface. The traffic monitor and trace file lose SetCaption and probably name windows another way; that still needs checking. Every FamilyWindow subclass needs its constructor and onReply updated.

Tests should pin down three things. Opening a window makes it the only one receiving its family's replies, and a still-polling sibling stops at its next tick. Windows are created in list order with PortDialog captured. Menu entries map to the right classes.